When a meter's object list is read again, its object nodes are rebuilt. Today the window is told about each old object node one at a time as it goes, which is slow and noisy for long lists. Instead, the window should be told once, for the list's node, that all of its children are about to go, and told while they are still there. A window that only listens for single removals must still hear about each child, and the tree's node count must stay correct.

Today, rebuilding the object nodes under a list that already has children takes each child away as its own subtree, and OnDeleting fires once per object. The existing test DeletingTellsFirstAndCountsTheSubtree shows that the observer hears before a node goes and that the whole subtree is counted. For a list of thousands of objects, that means thousands of window-side updates for what is one replacement. The cost comes from having only a per-subtree notice. A wholesale replacement has nowhere to report itself.

I want a separate callback, OnDeletingChildren, that BuildObjectNodes uses when it replaces every child of a node. It fires once, with the parent, before any child is detached, so the listener can still see the old children (ChildCount is still 3 when it is called). If nothing listens for it, the tree falls back to OnDeleting for each child, in row order. That keeps older listeners working. Related work elsewhere changes TMeterTree::Append to take a count and a fill function, and lets CountRemoved reuse one stack across calls. Both probably keep a bulk rebuild from paying per-node overhead.

The edge case to pin down is members: children made lazily below one object node must be counted as removed too. The test makes members under Child(1) first and checks that the count drops from 2+3+3 to 2+3. It should also check that no per-subtree calls fire when the parent callback is set, that exactly one call names the list, and that without it the old child pointers are reported in order. The count must stay right on every rebuild.